The mapping from a command statement's node kind to its command class lives as a private helper inside the compiler. Other code, such as checks on the syntax tree that need to know whether a statement carries an element, now needs the same mapping. Keeping two copies invites drift: a command added to one table but not the other would be posted under the wrong class. The compiler should use the one mapping the rest of the script code shares.

Today the compiler's private commandClass switch maps each command NodeKind to its kClass constant. Its default case returns kClassScene, so SceneCommand and any kind it does not list, Print included, quietly become scene. The CommandPost branch calls it to pick the class for newPost. A shared commandClassOf is going in next to the syntax-tree code, alongside hasElementChild. So I am deleting the private copy and calling the shared one, casting its int result to uint8_t because PostSpec takes a byte.

The shared function is stricter. It lists SceneCommand explicitly, maps Print to kClassPrint, and returns -1 for anything else. That is what hasElementChild needs, but it changes behaviour here in two ways. If Print statements reach this branch, they would now post as kClassPrint instead of kClassScene, so I need to check that the runtime handles that class. And if a kind that is not a command ever reaches this branch, -1 cast to uint8_t would give 255, not the old scene fallback. I believe only command kinds get here, but I need to confirm that before relying on it. The wait flag and the a0 = -1 default for Load, Delete, New and Status do not depend on the mapping and stay as they are.

A test should compile one statement of each command kind and check the class stored in its posted record. It should cover scene and print explicitly, since those are the two cases whose results could differ from before.